Several test suites each build the same on-disk language folder layout by hand: the same folders, the same Finnish Vmk.lng text, then a connect or path setup. The copies can drift apart and are tedious to keep in step. All of these tests should share one setup.

Today LanguagesTest and DataModuleCombosTest both derive from DataModuleFixture. Each SetUp makes the 1035, 2052 and 3000 folders under AppPath, writes the same 1035/Vmk.lng (sunnuntai, SU, tammikuu, Kaikki, Mies, Selvä), and then calls Connect. LanguageManagerTest and WindowTranslationTest both own a TempDir and a TLanguageManager. They make 1035, 2052, notalanguage and 0042, write a different Vmk.lng, and call SetLanguagePath. So there are two kinds of setup, each copied twice.

I'll put both in a shared language fixtures header. It will hold a LanguagesFixture built on DataModuleFixture and a LanguageFolderFixture that owns dir and man. Where a test only needs the setup, a using alias is enough, as for LanguagesTest. Where a test does more, it derives from the fixture and calls the base SetUp first, then TranslateWindowsOnChange. One base with switches would mix the data-module tests with the plain manager tests, so two bases are clearer. The include paths differ between test folders ("language_fixtures.h" and "data/language_fixtures.h"), so the new header has to be reachable by both. The tests keep their current assertions. The point is that each one still sees the exact same folders and file contents it sees today.